Three top-level windows (the main window, the history window and the board window) each fill in a Win32 window class by hand with the same icon, cursor, background brush and instance fields. Any change to the shared look, such as the application icon, means editing every copy, and the copies have already drifted in small ways. I want these settings defined once so all Kelvix windows register consistently and stay that way, with each window adding only what is truly its own.

Right now RegisterMainClass builds a WNDCLASSEXA from scratch. It zeroes the struct, sets cbSize, the proc, the instance, IDI_KELVIX for both hIcon and hIconSm via two separate LoadIconA calls, the arrow cursor, a COLOR_BTNFACE + 1 brush and the class name. On top of that it sets the redraw/double-click style and the IDR_MAINMENU menu. The history and board registration do the same common part. They differ in small ways: they reuse hIcon for hIconSm, and the board uses ModuleInstance rather than a passed-in instance.

I'll introduce a small helper in a shared window-class header that takes the instance, the class name and the window procedure, and returns a filled WNDCLASSEXA with the common fields. I'm returning the struct by value, not registering inside the helper, because the main window still has to layer its style flags and menu on top before calling RegisterClassExA. The board also needs the return value to track `registered`. So the main window keeps a non-const copy and adds its two fields, and the other two can be const. One small behavioural detail: the main window's hIconSm will follow whatever the helper does. If the helper reuses hIcon, that matches what the other windows already do, and the main window ends up with one icon load instead of two.

While I'm here, I'm reflowing the message-loop condition in WinMain onto fewer lines. That is formatting only. Testing is mostly manual: each window should still register, show the Kelvix icon and the button-face background, and the main window should keep its menu and respond to double-clicks.